The processor model cannot run the card's real system ROM. Whenever execution enters ROM space it stands in its own versions of the BIOS routines, so the boot sequence, the ROM's own screens and its real flash handling cannot be reproduced. The model should be able to boot and run a supplied system ROM from power-on. With no ROM supplied, games should still get the model's own routines, as they do today.

Today execute always fetches from cpu.flash at the PC. A step with rom_source set does no fetch at all: vmu_cpu_step hands it to bios_call, which performs the routine the game asked for. It also holds off pending interrupts until execution is back in the flash. Once a ROM image sits in cpu.rom (rom_mode, true when rom isn't empty), ROM-source steps must go through the normal fetch, decode and execute path. So execute picks its code base on rom_source: cpu.rom when set, cpu.flash otherwise. The rom_source branches in vmu_cpu_step, both the interrupt hold-off and the bios_call dispatch, should only apply when rom_mode is false. In ROM mode the ROM takes interrupts and runs normally.

Reading code[1] and code[2] past 0xFFFF is why the rom vector has to be padded past its end, as the flash already reaches past bank 0. The loader must guarantee that padding. Other pieces must agree: JMPF's EXT polarity (bit 0 clear selects ROM), LDC reading the ROM for ROM code, and LDF/STF going to the flash chip model. Tests should pin three things. A loaded ROM executes from address 0 after rom_power_on. Interrupts are entered while running ROM code. Without a ROM, a stub's jump still reaches bios_call and defers interrupts as before.